When a socket's Connect is called again while an earlier host lookup is still running, the older lookup can still report back, for example as a failure, and raise an error on a socket that has since connected. The most recent lookup should be the only one that counts.

Today Connect and the deferred-send path in SendBuffered just assign Support::ResolveHost(remoteHost, this) to pendingLookup. Nothing stops the earlier request. A successful answer can probably be matched against pendingLookup. A failure carries no handle, though, so an old "nowhere" failure can't be told apart from one about the current host, and it ends up raising an error. Filtering answers by handle therefore can't work. Instead I'll route both call sites through one helper. It calls Support::CancelLookups(this), clears pendingNameLookup, and then starts the new resolve.

The test should start a lookup that will fail, then right away call Connect with a name the fixture resolves to the peer. It waits for Connected, then keeps running events for a while so any late answer from the first lookup has time to land. It then checks that no errors were recorded and that the socket is still Connected.